When a reply body is collected in memory, large bodies sit in ordinary heap memory. After a large reply the client's memory footprint often does not shrink, even though the buffer is released, because the allocator keeps the freed space. Large reply buffers should be returned to the system when they are released, so the client's footprint falls after a big download. When a body sink is in use, the client should not reserve any up-front space at all from the announced length.

Right now `body_` is a plain `std::string`. In `clear()`, once its capacity passes 1 MiB, I swap it with an empty string so the block gets freed. That freed block still goes back to the heap allocator, though, and the heap may keep it. `takeAnnouncedLength` also reserves `min(announced, keptStart_)` when a sink is present and `min(announced, kMaxReserve)` when none is. So a sink reply reserves its kept start up front, even though that start only stays small and grows piece by piece.

I want a dedicated allocator, `PageAllocator`. Blocks below 16 KiB keep going through `operator new`. Larger blocks come from anonymous private `mmap`, rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. `deallocate` then uses the same threshold to choose between `operator delete` and `munmap`. Because the choice depends only on the size, the size passed to `deallocate` has to match the one passed to `allocate`, and standard containers do guarantee that. A failed `mmap` has to throw `std::bad_alloc` so the container sees a normal allocation failure. I'd rather do this than trim the heap after a big reply: it only touches memory the reader owns, and munmap releases it right away.

`body_`'s declaration, probably in the header, has to become a `basic_string` with this allocator. The allocator also needs to be comparable and rebindable in that header. The swap in `clear()` should use `decltype(body_)` so the type still matches. Any caller that takes the body as a `std::string` will need a look, and may need a conversion or a `string_view`. For sinks I drop the reservation entirely and let the string grow. Tests should cover sizes just below and at 16 KiB, a non-page-multiple size, the release path in `clear()`, and that sink replies still reach their kept start correctly without a reservation.